When a file changes and sync sends it to Postgres again, a report that is already running a REPEATABLE READ transaction should keep seeing the table as it was when the transaction began. It should not lose that view, and it should not hold the sync up. Reloading the same table in place does not give that guarantee. What we want is for a reload to leave open transactions undisturbed. Old data should go away only once nothing that began before the reload can still need it. A failed sync must still leave the server exactly as it was.

Today a changed file is reloaded into the same physical table. The steady-state test pins exactly that. After the second sync it expects the Conto_Cliente rows to carry a new xmin, expects the catalogue in corvex_tabelle to map the table to the same physical name, and spells out "no DDL in the steady state". That is fine for readers that arrive later. It is probably not fine for a reporting tool that has a snapshot open across the sync. Depending on how the rows are replaced, that reader either blocks the reload on its lock or finds its consistent view broken part way through a report.

I will load the new contents into a fresh physical table, t1, t2 and so on, and repoint the catalogue entry to it. The old table is recorded in a new corvex_scarti table rather than dropped. Its dal time stays NULL until just before the commit. A later sync drops a retired table only when no other client backend of the database has a transaction that started at or before dal plus ten seconds. A session whose state this role cannot see also counts as such a transaction. I considered the simpler route of dropping inside the same transaction, but the reader's lock would make the sync wait. A plain MVCC delete-and-insert in place would keep xmin churn and table bloat for large reloads.

Several edge cases follow from this. The drop runs under a savepoint with a 200ms lock_timeout. A reader still holding a lock makes the drop fail, and that drop is rolled back and left for the next sync instead of aborting the whole run. The next table number has to come from pg_class across the whole schema, not from the catalogue. Otherwise a retired table that still exists could collide with a newly allocated name. The margin on dal covers the gap between setting the time and the commit actually becoming visible.

The failure test has to change too. Its trigger on INSERT into the Conto_Cliente physical table would no longer fire, because the rows now go into a new table. I will move the trigger to corvex_tabelle, on INSERT or UPDATE where NEW.tabella is Conto_Cliente. The case becomes "server refuses a table", and the expected message stays "Conto_Cliente.mdb: tabella Conto_Cliente: ". The assertion that the server is left as it was now also covers the new table being rolled back with the rest.

In the steady-state test I open a REPEATABLE READ READ ONLY reader before the second sync and check that it counts one row. After the sync, the physical name differs and the new table holds two rows, while the reader still counts one. A further sync with the reader still open must succeed and leave its count at one, which proves the old table survives. After COMMIT, the next sync must make to_regclass on the old name return NULL.